The case table in the StatisticsTest test TraceRangesByXAcrossTheRingSeam is hard to read. Several cases share a line, and the comment about order and fractional bounds wraps onto a line of its own. Each case should sit on its own line so a reader can tell which comment belongs to which case.

The table holds six cases for PointsBetween. Today the first two share a line, and their comment ("either order, fractional bounds") breaks so that "bounds" hangs alone beneath it. The last three (1300..1400, 1200.2..1200.8 and the NaN lower bound, all expecting an empty range) are packed together on one line. This is probably the formatter bin-packing the braced initializers. It makes the comments drift away from the cases they describe. I want one case per line, with each trailing comment aligned to its own entry.

This is layout only. The cases, their values, their expected SequenceRange results and the loop that checks them all stay exactly as they are, so the test's behaviour does not change. I considered turning the formatter off around the table, but plain one-per-line entries are lighter and probably hold their shape on their own. The test needs no new assertions. It should pass just as before, with the same six checks.